The memory unit tests still rely on the old catch-all shell flag set. That set mixes debugger options, such as stopping on an unknown memory access, with the machine's running/paused state. It is being split so that debug options and run state each live in their own place, and the helper that maps a physical address to host storage gets a clearer name. The memory tests need to build and check the same behaviour against the new layout. That behaviour covers unmapped-access reports pausing the machine, register windows, the range table filling up, and zero fill.

Today the fixture includes core/shell_flags.h and drives two quite different things through the same `shell` object. `stopOnUnknownMemoryAccess` is a debugger preference. `emulationRunning` is the actual run/pause state of the machine. SetUp turns the first on and marks the machine running, and the boundary test later checks that an unmapped read produces the "Attempt to read from unmapped memory!" message and leaves `emulationRunning` false. The UI hook is installed with `SetUserInterface(&ui)` and cleared in TearDown. Each range registration asks `Memory::Backing(address)` for the host pointer behind a physical address.

The restructure moves debug options into core/flags.h under a `debug` object. Run state moves into core/run_control.h behind `Machine::gate`, which has `SetRunning` and `Running`. So this file has to follow. I swap the include for the two new headers. `stopOnUnknownMemoryAccess` becomes `debug.stopOnUnknownMemoryAccess`. Every store to or load from `emulationRunning` becomes `Machine::gate.SetRunning(...)` or `Machine::gate.Running()`. The gate is probably more than an atomic bool, since other code waits on it. The tests don't care about that here; they only need to know whether a report paused the machine and whether turning the option off lets it keep going.

I could leave a compatibility shim so `shell.emulationRunning` keeps working, but that would let two sources of truth drift. The reason for the split is that the memory layer reports through the debug flag and pauses through the run gate. The tests should assert exactly those two pieces. For the UI, the other test files in this change install it through `TestSupport::SetUi`. I use the same helper so every fixture sets and clears the message sink the same way, and whatever extra bookkeeping the helper does probably stays in one place. `Memory::Backing` is renamed `Memory::HostAddress`, which says what it returns. All six call sites follow, and the deliberate `nullptr` registration stays as is, since it tests the null-backing report.

Some edge cases need to keep their meaning. After the unmapped read pauses the machine, the "option off" part of the test must set the gate running again before the next read. Otherwise `EXPECT_TRUE(Machine::gate.Running())` would pass or fail for the wrong reason, so the explicit `SetRunning(true)` after clearing the flag stays. TearDown restores only the UI today. The flag and gate are reset in SetUp, so every test starts from a known state, and tests that change `debug` don't leak into later ones in this fixture. Other fixtures still need to reset whatever they rely on themselves.

Outside this file, the rest of the tree has to move in step. The main window tests, the RSP fixture and the hardware register tests all switch to `TestSupport::SetUi` as well, the first to `Machine::gate` and the other two to `debug`. The hardware and RSP fixtures also swap their manual register-store resets for `Memory::AddRegisterRanges` and `Machine::ResetChips`. Whether this memory fixture needs any of that is worth a look. It calls `AddMemoryRange` directly and doesn't go through the register map, so probably not.

The tests themselves should pin down the same contract as before, with no weakening. A store to a register window writes the backing before the write handler runs, and a read runs the handler first. The last word inside a window is mapped and the word just past it is not. An unmapped read or write produces one message with the exact text and an empty caption, stores nothing, and pauses the machine through the gate. With the debug option off, nothing is reported and the gate stays running. Filling `kRangeSlots` is silent, the next registration and a null backing are reported, and zero fill clears only the registered range.